On the CPU path, a token's q/k/v (or gate/up) products against packed quantized weights are likely run one matrix at a time, so the thread pool is entered and waited on once per matrix. For short decode batches this synchronization overhead is wasteful. The products should share one pool batch and give bit-identical results.

Today Session::wmm_shared_into first asks shared_batch whether the weights can go together. If it says no, it falls back to calling wmm_into once per matrix, each doing its own timing and dispatch. Packed matrices probably end up on that per-matrix route, each a separate linear_packed_into with its own parallel pass. I want a packed-specific shared entry point in the ops layer. It should treat the rows of all the matrices as one index space for parallel::for_range, so the pool is waited on once. It should run every shape and output-size check up front, before any work, and fall back to per-matrix calls when there are too many rows or the widths differ.

In the session I take this route only when CUDA is off, there are at most 4 weights (fixed std::array), and each packed weight's rows and cols match out_fs[j] and in_f. Anything else keeps the current path. Profiling adds one matmul time for the whole batch. The test should check, on every available path, across bits, column counts, mixed row and group layouts and input-row counts, that results match linear_packed bit for bit, and that a wrong output size is refused.